On launch the main window is supposed to sit centred on the primary screen, with its outer frame (title bar and borders) at the centred corner rather than only its client area. Under some window managers it does not end up there: the frame is announced after the window's first move, or only later, and the window keeps a position shifted by the frame's size. The window should reliably land centred by its frame whenever a frame appears, adjust only once, then stay wherever the user drags it. With no window manager it should simply stay put.

Today placeOnPrimaryScreen computes the centred corner and moves there, and moveEvent re-centres the frame once, but only when a move event arrives and frameGeometry().size() differs from size(). That assumes the window manager reports the frame before or with some later move. If the frame arrives after the last move, no further move event comes, and the widget's idea of its frame is only refreshed by the next move anyway. So the condition never becomes true and the window stays offset by the frame margins.

Instead of waiting for a move, I poll the native window. When the window is shown, showEvent starts a QTimer that fires every kFrameCheckIntervalMs (10 ms) for at most kFrameChecks (100) ticks, so about one second. Each tick, placeFrameOnceKnown reads windowHandle()->frameMargins(). If they are non-null, it sets the native position to the centred corner plus the left and top margins, so the frame lands on the corner. Then it stops the timer and clears centredCorner_. When the checks run out without a frame, it just stops and clears. Because the optional is cleared, later show events, such as restoring from minimised, do not restart the watch, and the user's placement survives. The timer is connected once in placeOnPrimaryScreen, and showEvent starts it only when centredCorner_ is set and the timer is not already active. The header drops moveEvent and frameCentred_ and gains the timer, the counter, showEvent and the new slot.

A test should pin down three things. Nonzero frame margins reported late still put the frame's top-left at the centred corner. A later show or a user move does not re-centre. With zero margins the watch ends after the bounded number of checks and the window is left where it was.